Several test files open a table dataset the way the editor's window does, and each repeats the same six-step setup of connection, database path, open, table setup, table name and open. Any change to the editor's setup must be mirrored in every copy, and the copies can drift apart. We want one shared way for tests to do this.

Right now this test's OpenTable constructor calls setUpEditorConnection on db, sets the database path and opens it, then calls setUpEditorTable on the table, sets the table name and opens it. The same sequence appears in the EditorTable struct of another test and in WindowParts of a third. One of those qualifies the calls with exchange:: and the others do not. So the step order is duplicated in at least three places, and if the editor's setup gains a step, each copy has to be found and fixed by hand.

I'll put the sequence in one test-support helper, test::openAsEditor(db, table, path, name), and have each constructor call it. After that, these files no longer need to include exchange/EditorTable.h directly. A free function is enough; a base struct would be awkward, because the fixtures differ. WindowParts also derives from Gui and wires a data source afterwards. The helper must keep the existing order: connection setup before open, and table setup before the name and open. The existing export/import round-trip tests should still pass unchanged and serve as the check.